Cell edits in the grids can now be undone and redone, but the quarterly page still rewrites data in bulk: importing from a table, clearing a quarter's matters, and rolling the quarters up into the year. Afterwards an undo could replay a stale cell edit over the rewritten data. Each of these operations should discard the edit history so undo cannot reach back past them.

An undo step records a working copy's row and cell values from before the edit. The quarterly operations write straight to the database: clearQuarter in sSB_clearMatterQClick, rollUpQuarters in sSB_MakeTable2TPClick, and the import in importFromTable. The working copies are then reopened, or the data underneath them has changed. A recorded step could then point at a row that no longer holds what it held, and undoing it would silently write an old value over the new data. Remapping steps onto the reopened rows is not worth it for a bulk rewrite. Clearing dm->history() right after the write is simple, and it matches what the express, matters and sections pages do after their own bulk changes.

There is one edge case in importFromTable. If the import is cancelled, the function returns before the clear. If r.problems is non-empty, the import was refused (the year changed since the preview), so nothing was written and the history should survive. I clear only when problems is empty. In the other two handlers the clear comes after the database call and before the reopens. A test should check three things: after a roll-up or a quarter clear, undo is disabled; after a successful import, undo is disabled; after a refused import, an earlier edit can still be undone.